Several window test suites each carry their own helper that clicks a named button and pumps events, under different names (click, press, press_button), and some inline the same cast-click-pump steps. The typed-text suite also has its own key-typing helper that duplicates the shared one. I want one way to press a button and one way to type, so the suites stay consistent and easier to maintain.

Today the print-command fixture defines a static click that finds the named child of a window, casts its widget to QAbstractButton, asserts it is not null, clicks it and pumps. The file-window, table-window and typed-text fixtures each carry a near-identical copy, and the window-factory tests cast and click inline. Moving a single press into SHELL_WINDOWS, taking a kit::WindowObject, lets all of them share it. kit::Window callers probably still work, since they pass windows where a WindowObject is expected. This file then only swaps click for press in the to-file checkbox step and drops its QAbstractButton include. Its other click-like helper, choose, works on list entries and stays local.

Alongside this, the shared type_into gets a per-character loop. ASCII characters go through QTest::keyClick, and anything else goes as text with Qt::Key_unknown, so the typed-text suite can drop keys_into and pass Qt::Key_Tab as the leave key. The tests here should behave exactly as before. The to-file checkbox must still toggle the print-to-file option.